Each program keeps its own copy of the --help, --version and --program-dir options: the fields, the parsing rows and the help lines. The copies can drift apart. Define these options once, so that every tool accepts and describes them the same way and a fix reaches all tools.

Today the main program's Options struct, TapeOptions and ConfigOptions each declare program_dir, help and version. Most of their option tables each carry their own --help, --version and --program-dir rows. TapeOptions writes its flags inline, while Options calls set_flag through member pointers. The usage texts spell out the --help and --version lines by hand. Only take_program_dir is already shared. I put the three fields in a CommonOptions base next to the option-table machinery. Options, TapeOptions and ConfigOptions derive from it. This header now includes that one, and Options keeps simulate, raw_io, open, pin_test, history, rest and error.

I use a common row template for any Target that derives from the base, plus a constexpr join that puts the common rows ahead of each tool's own rows. Keeping each tool's table as a single std::array, rather than reading two tables in turn, leaves read_options untouched. The joined table is a std::array, so I still need to check that it converts to the span read_options takes. Because the common rows come first, the row order changes. Tests should check that --help, --version and --program-dir still parse in every tool, that an empty --program-dir is still a usage error, and that the help text still lists --help and --version.